The FLI editor window is an empty shell today. It has a grey client area, the shared editor menus and a title bar, and nothing else. It cannot load or show an animation. The editor needs to do the real job. It should load an FLI file and show its frames as pages of thumbnails. It should display a selected frame with its number, width and height, and play the animation at an adjustable speed, forwards or back. Users should be able to switch between the menu palette and the race palette, and save, export or import frames. Without these controls the editor menu entry leads nowhere useful.

Right now FliEdWindow holds only a reference to AppState and its EditorMenus. The constructor sets the object name and title, fills a plain grey QWidget as the central widget, and builds the menus through BuildEditorMenus. The header forward-declares AppState, because the window keeps nothing that needs its full type. There are no controls, no pictures and no commands, so the window cannot display an FLI even though the menus exist.

The window has to own real state. That means the eighteen thumbnail slots in two rows of nine, with a frame-number label under each. It also needs the two large FrameViews, the three info boxes for frame number, width and height, and the two palette radio buttons. Then come the animation buttons with a speed scroll bar and a QTimer, plus the four frame-advance buttons. I keep the load, save, export and import actions as members so showLoadedFile can enable them once a file is decoded. The pictures depend on the palette, so I build two ColourTables up front from state_.Palettes, one for the race palette and one for the menu palette. I also track palette_, starting at kMenuPalette. Holding ColourTable and FrameView by value or pointer means the header now includes app_state.h and fli_pictures.h rather than forward-declaring. Qt widget types stay forward-declared to keep the include cost down.

I split the work in two. The widget layout and commands go in the window source. Picture creation goes in CreateFliPictures in the pictures source. Picture creation is heavy and gets called from the load dialog, so it takes an optional FliProgress callback that reports frames done out of the total. The load dialog can then show progress without the window knowing about it. Paging thumbnails reuses PagedFirstFrame from the pix editor so both editors page the same way, instead of a second copy of those rules.

The main edge case is lifetime. The views point into decoded frames, so dropPictures must clear every picture and view before the frames are freed on a new load or an import. Palette switching must rebuild pictures while an animation may be running, so stopAnimation exists and animating() lets callers check. Slot mapping must cope with files shorter than eighteen frames; frameInSlot has to report an empty slot. The title now comes from kFliEditorTitle, so the load code can append eight blanks and the path to that same caption, and the constructor joins it to kProductAddress with eight spaces as before.

Tests should check the following. The constructor still produces the same title text. After a load and CreateFliPictures, the first page of thumbnails shows frames in order and frame 1 is in the animation view. The progress callback fires once per frame with the right total. Switching the palette changes currentPalette(). dropPictures leaves no view pointing at freed frames. The save, export and import actions stay disabled until a file has loaded.